Renaming a module, or an input or output of it, frees or overwrites the old name text at once, but the engine may still be reading that text on another thread. A rename must leave every name text that was handed out readable until its owner is deleted. The module root class also sits inside the model registry header, so code that only needs a module's name has to depend on the whole registry.

Today DURVModuleBase::Rename takes moduleRecordLock, computes the renamed name with RenamedName, swaps the pointer, and deletes the old text once the lock is released. NameCopy protects readers that take the lock, but the engine may have kept the raw pointer, and that pointer now dangles. Inputs and outputs have a similar problem: their Rename builds a new DURVStackedString<40> and assigns it over name in place, while other code reads name.data with no lock, for example in the "Failed to start reading/writing on" messages. My fix is to publish each new name in a new block and keep the old blocks until the owner is deleted, rather than freeing them or overwriting in place. A lock alone cannot help readers the engine does not route through us. Inputs and outputs go through a shared rename helper with their own address as owner, free their retired names in their destructors, and have readers call a locked NameCopy.

I also move DURVModuleBase into its own header, and its implementation probably into its own source file. Its Rename comment changes to describe the kept old names. The registry header includes the new header, so existing users keep compiling. CopyName and SameName move to a shared name-text header the registry reuses. Tests should check that a pointer taken before a rename stays readable afterwards. They should also cover null names, "old.rest" prefixes, names that do not match, and concurrent rename and read.